The editor widget never really paints or scrolls. Invalidating a range of lines or the gutter redraws the whole control. Caret positioning, scroll bars and keeping the cursor visible do nothing. Changing the extra line spacing, the highlighter or its attributes never recomputes character metrics. The gutter width ignores the character width, and TopLine is not re-clamped after the text changes. The editor needs real painting: selections in every mode, token colours from highlighter attributes, the right edge, the caret and the gutter, all drawn correctly. It also needs metrics that stay correct whenever fonts, spacing, highlighter or gutter settings change.

Today the editor class carries a block of placeholder hooks under the painting, caret and scrolling heading. InvalidateLines, InvalidateGutterLines, InvalidateLine and InvalidateGutter all ignore their arguments and call Invalidate. EnsureCursorPosVisible and InitializeCaret are empty. UpdateCaret and UpdateScrollBars only clear sfCaretChanged and sfScrollbarChanged. Several callers carry FIXME notes that say what they should do "once painting exists". SetExtraLineSpacing only stores the value and invalidates. SetHighlighter and HighlighterAttrChanged never recompute the character extent, even though bold or italic attributes can change it. GutterChanged never recomputes the width from RealGutterWidth. LinesChanged never re-clamps TopLine.

I am moving real painting, caret and scroll handling into a separate painting part of the class, so these stubs go away here and their proper versions live there. The constructor then needs a call that sets up painting state, InitPainting, after SetSize. That way metrics such as FCharWidth are valid before anything asks for them. Each FIXME site becomes a call into that machinery. For extra line spacing the line height changes, so the cleanest path is to route through FontChanged rather than duplicate its work. For the highlighter and attribute changes I call RecalcCharExtent and then SizeOrFontChanged(true), so the visible columns and lines and the scroll bars follow the new extent. I keep the existing Invalidate after them. LinesChanged hands off to LinesChangedPaint, which is where TopLine re-clamping and any paint-side bookkeeping belong. Keeping that there, instead of inlining scroll logic in the lines callback, keeps this file about buffer state.

GutterChanged is the subtle one. After the existing auto-size of the digit count, I compute FGutter.RealGutterWidth(FCharWidth). If it equals FGutterWidth, repainting the gutter is enough. Otherwise SetGutterWidth must run, because a width change shifts the text area and the visible column count, and a gutter-only repaint would leave stale text pixels. The order matters here. The digit count must update before the width is measured, or adding lines past a power of ten would use the old width. GutterChanged can probably fire during construction too, so InitPainting needs to have set FCharWidth by then. That is worth a look.

The painting side has to supply InitPainting, FontChanged, RecalcCharExtent, SizeOrFontChanged, LinesChangedPaint, SetGutterWidth and the real invalidate, caret and scroll functions. The header needs those declarations. Callers elsewhere that relied on the stub behaviour should still work, since the real versions do at least as much.

Tests should grab the rendered image and check pixels. Selection background should appear on exactly the selected cells in normal, line and column modes, including over tabs and multibyte characters. Token foreground and background should come from the highlighter attributes, and clNone should fall back to the editor background. The right edge line should sit at RowColumnToPixels of the column after RightEdge. The caret should be drawn at CaretXPix and CaretYPix once the control is shown, and the gutter should be drawn correctly.